Line splitting lives in two places today, each with its own rule. The catalogue breaks title files at CR LF, a lone CR or a lone LF. The table of contents breaks only at LF and keeps the CR. Each has its own function and its own tests in its own module. I want one shared home for both rules, tested once, so the two stop drifting apart.

At the moment the catalogue module exports splitCatalogueLines, and its test class checks CR LF, lone CR, lone LF, empty lines kept, LF CR counting as two breaks, and empty text giving no lines. The toc module exports SplitLines, which is text.split at '\n' with empty parts kept, and tst_Toc has its own splitLines cases. Both behaviours are deliberate and differ: empty text gives an empty list in one and one empty line in the other, and the CR stays at the end of a toc line. I am not merging them into one rule. I am moving both into a shared support/lines.h as splitAtAnyLineEnd and splitAtLineFeeds, and keeping their semantics exactly as they are.

In this catalogue test file that means dropping the splitLines slots and their data. The header comment of readCatalogueEntries should name splitAtAnyLineEnd. tst_Toc's outline test should call splitAtLineFeeds, and toc.h should point there. The removed cases, including the empty-text difference and "LF CR is two breaks", need to be carried over into a lines test so that no edge case is lost. The place that test lives still needs a look.